When the service runs behind a reverse proxy, every request looks like it comes from the proxy's address. The sign-in limit then lumps all clients together, and the access log records the proxy instead of the real caller. Operators need a way to name their proxies, IPv4 or IPv6, so the real client address is used. The forwarding header from any other peer must keep being ignored.

Today the session takes the address in its request facts from `address_`, the socket peer, and nothing else. So behind a proxy every request carries the proxy's address into the sign-in limit and the request log. The fix is a repeatable `serve` option. It takes an address with an optional prefix and parses it into an `http::AddressRange` through `http::parse_address_range`. The ranges go into a new `trusted_proxies` vector on `ListenOptions`, and the session passes them to `client_address` along with the peer and the `X-Forwarded-For` field list. I won't trust the header for every peer, which the code could easily do. That would let any direct caller pick its own address. Taking the rightmost entry that is not itself a trusted proxy handles chained proxies, and it stops an entry the client wrote itself from winning.

A bad value should fail as a `UsageError` at parse time, not at request time. The message names both prefix bounds, 0-32 and 0-128, and echoes the text. The help text needs a new entry that spells out the rule. Tests should cover several things. Bare v4 and v6 addresses parse. Out-of-range or malformed prefixes are rejected. Repeating the option collects every range. On the request side, an untrusted peer keeps its own address even with the header present. A trusted peer yields the rightmost untrusted entry, and that needs a look when the header is split over several fields.